Baking terrain light for a heightmap only one point wide or one point high goes wrong, because the ray clamping assumes at least two points per axis. Such grids should bake cleanly and be lit exactly like the same terrain widened by repeating that single column or row.

`clamp_to_cells` clamps a ray coordinate to `[0, size - 2]` so that the patch it samples always has a next column or row. With `size` as `uint32_t`, a size of 1 makes `size - 2` wrap to a huge value. The upper clamp then does nothing, and the ray can walk far past the grid. Doing the subtraction in signed arithmetic does not help either, because `last` would become -1 and every ray not already below zero would be pushed to a negative cell. I think the honest meaning for a grid with no cell beside its column is that the ray stays on that one column. That is also what already happens on the first column of a grid two points wide. So for `size < 2` I make `last` 0.0, which also covers a size of 0. I still need to check that the patch lookup past column 0 is guarded for width 1 where it reads the neighbour.

A test should pin this down as an equivalence rather than as magic numbers. Grids of 1×9, 9×1 and 1×1 should bake through `bake_terrain_lights_here` bit for bit the same as their twins widened to at least 2 in each axis, where the extra column or row repeats the single one. The test should also check that the output size is width × height.